A command substitution that prints a script into a shell's -c argument, as in `bash -c "$(cat <<'EOF' ... EOF)"`, hides the real body from the checks. The checker only sees the substitution text. It should instead judge the text that cat, echo or printf would print there as the script the shell runs.

Today this header declares scripts_fed_to_interpreters and reads_script_from_stdin. Together they cover scripts a shell reads from its input: piped echo or printf output, heredocs and here-strings. A -c body built by command substitution is a different case. In `bash -c "$(cat <<'EOF' ... EOF)"` the body is whatever the inner command prints. Nothing recovers that text, so the dangerous content escapes the rule matching.

I plan to declare texts_printed_by, which takes a command's text. It returns what the command prints from its own words: heredoc bodies and here-strings given to cat, and the words of echo and printf. Each comes back as a FedScript with `python` false. Reusing FedScript keeps the evaluator's handling the same as for stdin-fed scripts. The evaluator then treats each printed text as a body to prove. The fuzz harness also needs to call the function. Tests should pin down the cat heredoc, the cat here-string, echo and printf. They should also pin down that other programs print nothing.